When Chimelet is killed, or the session logs out while a list has unsaved changes, the next start opens with an empty list. The user's unsaved work seems lost, even though the working database still holds it. I want an end the user did not ask for to bring that list back at the next start, with its file and modified mark, and a short note saying so. I also want one running copy per data folder, not one per fixed system-wide name, so that copies using different folders do not block each other.

At present `shutdown()` takes no arguments, and the termination-signal handler calls it the same way a normal quit does. Startup always calls `newdatabase`, which empties the working database, and then opens the default or command-line file. So nothing records that the last run ended without the user asking. I plan to keep a small run-state file in the data folder, holding the current list file and the modified flag. It gets rewritten whenever either of them changes, through the `modifiedChanged` and `fileNameChanged` signals, and only when the value differs from what was last written. `shutdown(bool keepchanges)` removes that file unless the end was forced and the list is modified. At startup, if the file exists, the database is reopened instead of created. The notice has to go to the window and the tray balloon rather than a modal box, because a box would stall the tick. A file named on the command line opens only if nothing unsaved would be replaced.

The single-instance lock moves from the fixed mutex and message names to the data folder. That is why the header has to expose `datafolderof`: main needs the folder before any window exists. Edge cases are an empty data folder, which means no lock and no run state, and a shutdown before startup finished. Tests should pin down the keep-or-remove rule and the reopen-or-new choice.